Loading a large text into the editor control is slow because decoding the source bytes and handing the result to the control happen one after the other on the same thread. For multi-megabyte files the user waits for both steps added together. Big texts should go in faster by overlapping the decoding with the control's intake. Small texts must keep their current behaviour and cost, since extra machinery there would only slow them down. Progress reporting and soft-break detection must keep working as they do today.

Right now `TedControl::fill` builds a `ControlFeed` with the code page, options and a callback that sends `SCI_APPENDTEXT`. It pulls blocks from `source`, puts each into the feed, counts consumed bytes for `progress`, then calls `finish` and sets `m_softBreaks` from `softBreaks()`. The decoding and the Scintilla append run in series on the calling thread. For large inputs that serial chain is the bottleneck, and the two halves could run side by side.

I'll add a threaded feed type, `ThreadedControlFeed`, in its own header `editor/threadedfeed.h`. It takes the same constructor arguments and has the same `put`/`finish`/`softBreaks` interface, decoding on a worker while the append callback still runs on the UI thread, since Scintilla must only be touched from there. I'll pull the append lambda out and wrap the block loop in a generic `feedAll` lambda taking `auto&`, so both feed types share one loop with no virtual interface. Then I pick the type by size against a new `kThreadedFeedSize` of 4 MiB. Below that, starting a thread probably costs more than it saves, so the current `ControlFeed` path stays.

Edge cases: `finish` on the threaded feed has to drain the worker and flush every pending append before `softBreaks()` is read. Any exception from a worker has to reach the caller. Progress still counts the bytes that are put in, not the bytes appended. Tests should feed the same input through both feeds, including multibyte sequences split across blocks and soft breaks, and check that the control text and `m_softBreaks` come out the same on both sides of the threshold.